On Windows, a photo package cannot be written reliably when the photo folder, the package path or its parent folder has non-ASCII characters in its name, for example Chinese names. The program holds paths as UTF-8 text. This file passes them straight to std::filesystem, and on Windows that reads narrow strings in the ANSI code page, so the names get garbled. The symptoms are checks that fail wrongly, "folder does not exist" errors for folders that exist, and mangled folder names in error messages. Packaging needs to behave the same on Windows as on Linux for any UTF-8 path.

In this file, PhotoSource's open and stat callbacks, IsInsideFolder and WritePhotoPackage all build std::filesystem paths straight from std::string path texts. Where a path comes back out, they turn it into text with .string(). On Linux this works because the narrow encoding is UTF-8. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different path. The likely results are that symlink_status stops reporting a regular file and the open fails with ZIP_ER_CHANGED, that IsInsideFolder compares garbled components, that the parent-directory check fails, and that error messages show mojibake.

The project is gaining FsPath and Utf8Path in platform/paths.h as the single place where UTF-8 text and std::filesystem meet. FsPath builds the path through std::u8string, and Utf8Path reads generic_u8string back. I use those here instead of sprinkling std::u8string conversions or Windows-only branches through this file, because the other table and photo files are moving to the same helpers. Every place a path text goes into stdfs gets wrapped in FsPath. The parent folder named in the two EPackageError messages, and the text handed to IsReadOnly, come from Utf8Path(parent) instead of parent.string().

Some edge cases need care. Utf8Path returns the generic form with '/' separators, so the folder named in messages will use '/' on Windows. That matches the header's stated convention. IsReadOnly takes that text, and it probably needs a look to confirm it expects UTF-8 and does its own conversion on Windows. In IsInsideFolder I keep comparing stdfs::path components rather than strings, so only the way the paths are built changes. The path_ member used by PhotoSource's open goes through FsPath for the status check. The actual file open beyond that, and libzip's own handling of zip_path, still need checking to see whether they take UTF-8 on Windows.

A test should write a package from a folder whose name and photo file names contain non-ASCII characters, with the zip path inside a non-ASCII parent folder. It should confirm that the package is produced and that the inside-folder refusal still fires for a zip placed in that photo folder. It should also confirm that the read-only and missing-folder errors name the folder's absolute path as UTF-8 text, with '/' separators.